The card sheet is only ever exercised with the handful of cards in the standard program folder, but a designer's real set grows to hundreds of characters. Nothing currently confirms that the sheet stays correct at that size: a whole column pasted from a spreadsheet should still land as a single undo step with exact values down to the last card, sorting and filtering should still give the right rows, and undoing the paste should leave the set unmodified. Coverage is wanted for a set of five hundred cards so that scaling problems surface early.

The existing CardSheet tests open the standard folder, whose card.dat holds only a few cards, so paste, sort, filter and undo are never checked beyond a few rows. I want one test that builds a large set from that same file rather than shipping a new fixture. The first card line begins after the first "\r\nC"; I take that line, keep its first 66 characters as a model, and for each id from 1 to 500 replace the four-character head with "C" plus a three-digit id from snprintf, then append the name "Card" plus the number. Everything before the first card and from the first "\r\nV" on is kept, so the file remains otherwise standard. Three digits leave room up to 999, so 500 fits without changing the format.

After writing the file I open a Sheet and require exactly 500 rows before going further. Then I place a 500-line block on the clipboard, with values 1 + r % 90, select the hp cell of the first row and call pasteCells. The undo stack count must grow by exactly one, and row 499 must hold 1 + 499 % 90, which shows the paste reached the final card without being cut short or split.

Sorting the hp column descending must put 90 on the first row and 1 on the last. For filtering I set FilterBox to "Card49" and count the visible rows; the substring should match Card49 and Card490 through Card499, eleven in all, and nothing else, since no other name among the 500 contains that text.

Finally one undo must leave modified() false. That checks the paste is undone in full; it probably also depends on sort and filter not marking the set modified, which is worth confirming as I write the test. The include order gets tidied alphabetically while I am in the file, with QLineEdit moved after QHeaderView. Whether anything outside this test needs to change for these checks to hold at this size is something I still have to look at when running it.